Remote mode is meant to let a script program a PIC without any questions, but today it can do damage. It programs whatever file the settings remember even when the script never named one. It writes an object built for another part, or one whose code does not fit the part, straight onto the chip. After a command fails on the chip it carries on with the next one. It has no verify command. SAVE to a .hex name writes our own object format. A script should program only a file it names, only into the part that file was built for, and stop at the first failure on the part. It also needs a VERIFY command, and SAVE should write the format the file name asks for.

Today the remote hooks are thin. The programmable hook only checks m_fileLoaded, so any image that was read passes, whichever part it was built for. loadStartFile probes the remembered file from the settings even in remote mode, so a script with no file argument can still reach an image. The save hook fills in the device and always calls Schreibe_obj, which writes our object format even when the name ends in .hex. The runner keeps going after a failed ERASE, because active() only looks at the command index and the quit flag.

The fixes live in the runner, the settings helper and the form. The runner gets a halted flag that active() respects, so a failed command that touched the part ends the run. It also learns a Verify action. programmable comes to mean "may be programmed or compared". When a file is loaded it returns partFaultText for the image against the link's device, and otherwise the no-file message. In remote mode loadStartFile skips the remembered file. checkStartFile works out the target part: the one from the command line first, then the file's own, then the link's. save goes through saveFile so that the format follows the name. I could have put the part check into each Operations call instead. But the interactive menu also needs it, so a partFits() guard goes in front of the menu's programming actions, while the programmable hook covers the script's path.

The part check has to run before the board sees a single byte. A wrong part and a file that overflows the part should fail at start-up, with the reason on standard error, no result lines and zero bytes sent to the virtual board. Letting ERASE run first would wipe a chip for nothing. The "too big" case matters because its object carries no part name. It is plain gpasm output with a goto at 0 and a word at 1000h, far past the 16F84's 1K words, so the check has to look at addresses as well as names. The expected text names "Daten an Adresse 1000h".

There are a few edge cases. When nothing is named but the settings remember a good file, PROGCODE must fail with "Es ist keine Datei geladen." and leave word 0 at 3FFFh. A fault injected on the erase must give exactly one line, the ERASE error, and exit code 1. For a .hex name, SAVE must drop our trailer records and put the configuration word at 2007h the way gpasm does. Reading the file back then gives no device, so only the low config byte that the trailer carried can be compared. The changes to commandLineFileName probably belong with this too: a bare base name should fall back to .HEX when only that exists, so the editor's Program button works with other assemblers.

The message file gains texts for these faults, so the shipped message-file test has to list the new line numbers.

The tests run one table through the remote fixture. It covers the other part, the oversized file, nothing remembered, the failed erase, and a clean ERASE, PROGCODE, VERIFY, QUIT run with exact lines and exit code 0. A second test saves to a .hex name after SERIAL 0. It checks that no trailer line appears, that the EEPROM serial went up by one, and that all 1024 code words survive the trip.